The ImGui fonts are built in three separate places today: the backend adds ImGui's built-in font, the UI code adds the text fonts, and the backend then merges in the icons. The program should load every font itself in one call, sized for the window's DPI, so the backend no longer touches fonts. The UI tests should build exactly the same atlas without a window.

Right now addFonts only adds the heading and body fonts from embedded data and makes body the default. The backend's BeginInit adds ImGui's built-in default font first, and EndInit merges the icon font into the last font added. The two exported helpers, ImGui_ImplRaylib_AddDefaultFont and ImGui_ImplRaylib_MergeIconFont, let the tests repeat those steps. Font loading is therefore split across two modules, and the comment on body says the icons are "merged in later". I am moving the built-in font and the icon merge into the UI file and replacing addFonts with loadFonts(dpiScale, highDpiMode). The backend's setup and teardown shrink to Init and Shutdown on a context the program owns.

Order matters. The built-in font has to stay first in the atlas so the atlas does not change. The icons have to merge into body, so they must come after body is added. The text fonts keep kBaseFontSize. Only the built-in font and the icons depend on the DPI arguments, in whatever way the old backend helpers did. Every caller of addFonts needs updating, and so do the tests that used the backend font helpers. A test should check that the new atlas matches the old one for the same DPI values, and that body renders icon glyphs.